The fake launch editor dialog in our test support draws its persistent image differently from the other fake window that has one. It hard-codes 15 twips per pixel, truncates the window size to whole pixels instead of rounding, and redraws only when its own setters run. Tests that change the scale, or that set `bounds` or `picture` directly, get an image that no real window would produce. Both fakes should draw the image the same way, with the launch editor's scale adjustable like the other fake's. That way tests of skinned-window code give the same result whichever fake they use.

Right now `FakeLaunchEditorView` keeps a `Picture image_` and rebuilds it in a private `Redraw()`. That runs from the constructor, from `SetPicture` and from `Move`. `Redraw` sizes the image as `bounds.width / kTwipsPerPixel` with integer division and a fixed 15. It fills it with `kBackground` as a raw `Pixel` of 0x00F0F0F0, then copies the overlap of `picture->pixels` into the top-left corner. The other fake does the same job inside `PersistentImage()` itself. It uses a `double twipsPerPixel`, rounds with `std::nearbyint`, clamps at zero, stores the background as a `Colour` converted with `PixelOf`, and reads the picture through `View()` and `ColourAt`.

So the two fakes disagree on the scale, on rounding and on how pixels are read. The launch editor one has a further weakness. `bounds` and `picture` are public members, and tests may assign them directly. When they do, `Redraw` never runs and `PersistentImage()` returns a stale image. The eager-redraw design is the real cause, not just the arithmetic.

I could fix `Redraw` to round and to take a configurable scale, but that keeps two copies of the same drawing logic that will drift apart again. Instead I'll move the other fake's on-demand drawing into one shared test-support helper. It takes the picture, the bounds, the twips-per-pixel, the background colour and a scratch pixel buffer, and both fakes call it from `PersistentImage()`. Drawing on every call makes directly assigned fields count, so `Redraw`, its calls in `SetPicture` and `Move`, and the constructor all go away. Because `PersistentImage()` is const, the buffer becomes a `mutable std::vector<Pixel>`. The returned view points into it and stays valid only until the next call, which matches how the other fake already behaves. The launch editor gains `double twipsPerPixel = 15` so tests can set it to match FakeEnvironment. `kBackground` becomes a `Colour` of 0xF0F0F0, leaving the conversion to pixels to the helper. The `<algorithm>` and `<cstddef>` includes are then unused here, and the other fake no longer needs `<algorithm>` or `<cmath>`.

Edge cases the helper must keep: a null or empty picture gives plain background; a picture larger than the window is clipped; a very small or zero-sized window gives an empty image, never a negative size; non-integral sizes round rather than truncate. While tidying I also want to drop the `open` flag, since nothing in this fake reads it. I still need to search the tests for any that inspect it before removing it.

Tests should pin down several things. With equal bounds, scale and picture, both fakes produce identical images. After `Move`, the image has the new size. Assigning `bounds` or `picture` directly is reflected in the next `PersistentImage()`. Changing `twipsPerPixel` rescales the image, with rounding where the size does not divide evenly.